The test that checks whether the picture generator is deterministic only compares the files named in the test's own catalogue between two runs. If the generator writes a picture the catalogue does not list, that file's output could differ between runs and the test would not notice. Every picture the generator writes should be compared between runs, not just the ones in the catalogue.

Today OutputIsTheSameOnEveryRunAndTheSheetIsWritten runs the asset generator twice with "--only pictures", once with "--sheet", and then walks Catalogue(), comparing the bytes of each named file in the two output directories. Its coverage is therefore only as wide as the catalogue. A new or renamed picture that nobody adds there is never checked for run-to-run stability, which is the whole point of the test. I'll list the first output directory with opendir/readdir and compare every entry against the same name in the second run. I skip "." and "..", and I skip "sheet.png" because it is probably the sheet written only in the first run; it would have no counterpart in the second.

I'll also count the files compared and expect the count to be at least Catalogue().size(). That way an empty or truncated directory can't pass without comparing anything. I'll close the directory after the loop. The check that the icon files are non-empty stays as it is. This only needs the dirent header; no other file has to change.